Closing a debug sheet or starting a new reader can let go of a reader that is still running while it holds the driver. A later wait for the driver to be free (EndReaderBefore) only checks the page's own current reader. It should instead wait, within the same time budget, for every reader still running, so callers do not reach the driver while an old reader holds it.

Today EndReader stops the reader and loops over EnumThreadWindows and MsgWaitForMultipleObjects. In that loop it answers only sent messages and closes the reader's memory box, and then it always calls Detach. When the wait times out, the reader is forgotten while it still holds its request in the driver. The destructor also calls Detach. EndReaderBefore then reports only this page's reader, so a reader let go of by an earlier sheet or on Start is never waited for. I will move the wait loop into a shared WaitForReaderEnd next to ReaderRun. I will also split Detach so that Unhook drops the window but keeps the reference.

After that, EndReader detaches only a reader that has ended and hands one still running to KeepReaderUntilEnded. EndReaderBefore measures the time EndReader took and spends what is left of `waitMs` on KeptReadersEnded, passing zero when nothing is left. I prefer this to making the page wait longer, because a page cannot know about readers its predecessors let go of. A zero remaining budget still has to poll once, so WaitForReaderEnd still makes one wait call when no time is left. A null thread handle counts as ended. Tests should pin down that a reader which times out is later reported ended through the kept readers, and that the total wait stays within `waitMs`.